When nobody is signed in and the login page is showing, the tray menu items "Přidat něco nového do kalendáře..." and the period views, the add-something-new hot key, and toast clicks should only bring the window to the front. Today they still try to run their signed-in action.

Right now each of these tray items wraps its work in RunOrKeepRequest. It calls ShowFromTray and then goes on regardless: it enables timerAddSomethingNew, or it calls pages_->RunCommand with the period's command. If the user has logged out, the login page is active and there is no user for those actions to run for. The hot key handler and KeepToastRecord have the same problem. I want one check for the signed-out state, and the simplest reliable one is asking gDesk whether the "Login" page is the active page. That is better than reading the signedIn flag, because the page is what the user actually sees.

So each callback still shows the window first, then skips its action when signed out. HomepageTakesKey should also refuse keys while signed out. The log-out captions should stop naming a user and the tray's log-out item should be hidden on the login page. A test should check that clicking these items while signed out only brings the window forward.